The C++ sources no longer match the project's formatting style. Many lines run past the column limit. Short case labels, ifs and else branches are packed onto single lines. Trailing comments carry extra padding, and one include list is out of order. Running the formatter over the tree therefore rewrites a large number of lines, which buries real edits in noise and makes any formatting check fail.

The wanted outcome is sources that are already in the formatter's output, so running it changes nothing. Behaviour must stay exactly the same, including the tests.

The window code has drifted into a style of its own. `controller_button` puts each case label and its return on one line. The event loop in `Window::poll` does the same for `SDL_QUIT`, the d-pad buttons, the stick axes and the `default: break;` arms. `Window::key` chains `if`/`else if` with the assignment on the same line. `Window::screenshot` does the same with its if/else around the two `fprintf` calls. Several lines are long: the `SDL_CreateWindow` call, the `have` test in `present`, the `reinterpret_cast` row pointer, the readback index, the `snprintf` calls in `title`, and the nested ternary that picks `dir`. The member comments in `Impl::Pad` are padded to a column that is wider than it needs to be. The same kind of drift shows in the argument parser and the record dumper, in the process and launch code, and in the window input test.

The cause is that these files were probably written or last formatted against looser settings than the formatter now applies. That means a wider limit and short statements allowed on one line. Nothing is functionally wrong. The cost is that every later edit to these files drags unrelated reflowing along with it.

I run the configured formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and could miss a case. The formatter's output is also the only definition of "formatted" that a check can compare against. I keep the change purely mechanical and leave wording, names and logic alone, even where a rewrite is tempting. For example, the chain of `else if (sym == SDLK_q)` branches in `key` could become a table, but that belongs in a separate change so this one stays reviewable as whitespace plus line breaks.

A few spots need a closer look after formatting. The nested ternary for `dir` comes out aligned on its `?` and `:` columns. I confirm that the chain still reads left to right as before and that `nullptr` remains the final fallback. The long readback index in the screenshot path gets split across three lines with the `3` on its own line. The parentheses must stay where they were so the byte offset is unchanged. The trailing comment in `poll` after `release_keys()` must stay attached to that call. The include sort moves `<dirent.h>` ahead of `<fcntl.h>`. POSIX headers like these should not depend on each other's order, but I build to be sure.

Other files have to come along: the window input test, the dump tool's parser and its `kDescriptors` table, and the launcher code. If only the window file were formatted, the check would still fail elsewhere. The descriptor table gets re-laid into aligned columns. I check that it still holds the same sixteen strings in the same order, because a dropped or swapped entry there would change the dump output silently.

For testing, the existing suite is the guard. The window input tests run only under xvfb and skip otherwise, so I run them under xvfb too. Key-to-button mapping, d-pad and stick axes, screenshots and the virtual game controller should all pass unchanged. Beyond that, running the formatter in dry-run mode over the tree afterwards should report no differences, and a second formatting pass should be a no-op. That pins down that the sources are now stable under the chosen style.